Several benchmark programs each carry their own copy of the same two routines. One builds filler text by cycling through a word list. The other writes a file of fixed-size records, failing on open errors and short writes. The copies have begun to drift: some close the file explicitly and some don't, and one exits without any message. This benchmark should use shared code for these steps so that the generated archives and their error handling stay consistent across benchmarks.

In this benchmark, filler cycles through a fixed Italian word list with stride 7 from the seed. It then trims the result to room minus seed modulo 17. writeYearFile opens the path for truncating write and prints "cannot write" and exits if that fails. It allocates a buffer the size of the layout and wraps it in a Record. For each index it clears the record, sets every field to filler text, and sets the specific fields: NumFatt, Recapito and the Presc rows from kItems. It exits on a short write and then closes the file. The sibling benchmarks repeat this pattern almost verbatim. In the filler copies, only the word list and the modulus (17, 23 or 13) differ, so the duplication is the real problem.

I'll move the filler loop into a shared fillText that takes the words, room, seed and modulus. This keeps each benchmark's own vocabulary and trim. The open/clear/write/check loop goes into writeRecords, which takes a callback (Record&, int index). Only the per-record field setting stays here. I prefer a callback over a helper that returns a filled buffer because it keeps the single reused buffer and the clear-before-fill ordering. The shared helper has to clear the record before each callback and keep the short-write check. It should probably close the file, or let it close on destruction. A check should confirm the generated file is byte-identical to before: same record count and size, same filler text for a given seed.